When a Mega file has a line of uneven square brackets just before a taxon line, the reader quietly takes that line as the next taxon's description. If the line was really meant as data with a stray "]", such as "[5] TTTT ]", its sites are lost without any notice. The reader should warn on the console and in the log, giving the line number and the line's text, cut short when it is long.

The BracketComments reader already has a branch for this case. At depth 0, for a whole line that comes right before a taxon, when comment lines are allowed and is_comment_line says the brackets are uneven, it clears the text and counts the line as taken. The reading itself is reasonable and I keep it. The problem is that it is silent: the same line sitting among a taxon's data would be sequence with a stray bracket, and this reading drops those sites. So I push a message onto the existing warnings vector in that branch rather than adding a new reporting path. Those warnings probably already reach both "drovexec: WARNING:" on stderr and "\t\tWARNING:" in the log, but that still needs a look. The message names the line number and quotes the trimmed line. A sequence line can be very long, so a small helper, shortened, keeps the first 60 characters and adds "..." only when the line is longer than that.

The test feeds "#a ACGT", then the bracket line, then "#b ACGA". It checks that status is 1, that both taxa keep their four sites, and that the stderr and log text match exactly, naming line 4. It runs two cases: a short line shown whole, and a line of about 76 characters cut at 60 with "...". Together these pin down the bound.